When the upstream server sends a Close frame, the stream does not always end cleanly. A Close whose code is reserved, unassigned or cut to one byte, or whose reason is not valid UTF-8, is reported as a read failure. So is a server that resets the connection before our Close reply goes out. Any whole Close frame from the server should count as a normal end. Rejected upgrades should describe their status the same way the HTTPS client does. The warning about native root certificates that failed to load should appear even when no roots loaded at all.

In the read loop of stream_once, the only clean end is got_close or an error equal to websocket::error::closed. Beast does something stricter once a Close frame is fully in. If the code is one the protocol reserves or leaves unassigned, if the payload is a single byte, or if the reason is not UTF-8, the read fails with bad_close_code, bad_close_size or bad_close_payload. After a valid Close, Beast only sends its reply and shuts down. If the server has already reset the TCP connection, that write fails with a plain transport error. Either way the server clearly meant to end the session, yet we log it as a failure.

The first group is easy: those three websocket errors can only come from a Close that arrived, so I treat them like closed. The reset case has no distinguishing error code. I need to know that a whole Close frame was actually received. FrameScanner already walks every incoming frame header to enforce frame and message limits, so it can record this. I keep a flag for whether the current frame's opcode is 8. When its payload is consumed, or right at the header when the length is zero, the scanner stops scanning and marks close_arrived. Stopping matters because Beast reads nothing after a Close. Counting later bytes against the limits could raise a spurious size failure. I'm adding end_frame for both places a frame completes, so the zero-length and payload paths agree.

There is a subtlety. The scanner sits below Beast and sees bytes as the transport delivers them. A single read can carry an oversized or malformed data frame followed by a Close. Then close_arrived is true even though Beast fails on the earlier frame. So the "close arrived" rule only accepts errors outside the scanner's own stream_category and outside the websocket category. A size refusal or protocol error for a preceding frame keeps its own description. Only a transport-level error after a Close becomes a clean end. ended_by_close holds this rule, and I call it only when ec is set.

Separately, this file has its own status_text built on beast's obsolete_reason. The HTTPS client declares reason_phrase and status_text in its header. Two copies can drift in which codes get a phrase and how the unknown case reads. I'm moving the function into a shared http_status_text.hpp that both include and dropping the local copy. The HTTPS client's header and tests need updating to match. The existing test of its status phrases moves out, leaving a test that error_status_message names the status and the URL. The implementation behind the shared header probably still needs a look to confirm it gives the phrases the new tests expect.

The TLS warning about native roots that could not be loaded currently only fires when root_count is above zero. That hides the most useful case, where every root failed. I'm making it depend only on errors being non-empty. The missing-context path that follows still handles the fatal case.

For tests, the rejected-upgrade test should cover several status codes with a server sending a dummy reason phrase. Our text must come from the shared phrase table, not the server's line, including 203, 418 and several codes that have no phrase. A new test should send Close frames with no code, a normal code with a reason, a private-use code, 1005/1006/1015, codes below range or unassigned, a one-byte code, and invalid UTF-8 reasons. Each must end cleanly with "upstream sent Close", including a variant where the server resets the connection before our reply.